The file pickers used for import, export, and similar actions can read the contents of files just to show their icons and type names. Some platforms' native pickers do the same. A user can also pick the open account set's own database file, or its WAL, SHM or journal companion, as something to open or save over. If any code other than SQLite opens one of those files and later closes it, SQLite's locks on it are lost. The pickers should identify files by name only, and they should refuse, with a clear message, any file that belongs to the open set's database.

Right now `getSaveFileName` and `getOpenFileName` just forward to the static `QFileDialog` helpers. Those helpers may bring up the platform's native dialog. Even Qt's own dialog lists folders through a `QFileSystemModel`, whose default icon provider can look inside a file to guess its type. Whatever the picker returns then goes straight back to the caller, who opens or writes it. Nothing checks whether that path is the database the till is using. POSIX record locks belong to the process, not the descriptor, so any stray open and close of `KVLR.db` or its companions from elsewhere in the process drops the locks SQLite holds. Another process could then write to the set underneath us. The device-opening code elsewhere already watches for exactly this.

I'll build the dialog myself instead of calling the static helpers. It gets `DontUseNativeDialog`, an explicit accept mode, and `ExistingFile` or `AnyFile` depending on the mode. It also gets an icon provider that works from the name alone. That provider returns the Drive, Folder or File icon based on `isRoot` and `isDir`. For a type name it asks `QMimeDatabase::mimeTypesForFileName`, which never reads the file, and falls back to the suffix plus "文件". Folders and drives still go through the base `type`, which works from the name. Swapping out the provider is smaller and more predictable than subclassing the model.

Other code may create `QFileDialog`s of its own without going through this file, for example a widget's built-in browse button. So I'll add a startup entry point that sets `Qt::AA_DontUseNativeDialogs`. It also installs one application-wide event filter, created once and parented to `qApp`. On a dialog's `Polish` event, which comes before it is shown and before its first listing, the filter finds every `QFileSystemModel` child and gives it the same provider. The application's startup has to call this entry point, and the header needs its declaration. I still need to check where `main` sets up the `QApplication`.

After the dialog is accepted, I check the chosen path against the open set. I compare the file itself with `::stat`, checking `st_dev` and `st_ino` against `AccountSetFolder` plus each of the four database names. That catches symlinks and hard links as well as plain paths, and it never opens anything. When the path matches, the user gets a warning through `prompts()` naming the path, and the picker returns an empty string, which callers already treat as cancelled.

There are a few edge cases. When no set is open the folder is empty and nothing is refused. For a save target that doesn't exist yet, `stat` fails, so it isn't treated as a database file, which is correct. Companion files that don't currently exist simply don't match. I join the folder and the file name without a separator, so `AccountSetFolder` probably ends with one; I'll confirm that. The WAL and SHM files come and go, so a pick made a moment before one of them appears isn't covered. That race is narrow, and in that case the file never existed at selection time.

The tests should pin down several behaviours. Picking the set's database, or a symlink to it, returns empty and raises exactly one warning through a test prompts double. An ordinary file goes through unchanged. The provider's `type` gives a name-based description for a file whose content doesn't match its suffix. After the startup entry point runs, a plain `QFileDialog` created elsewhere ends up with the name-only provider on its models once it is polished.